Incoming lines that hold control bytes (NUL, ESC, DEL, C1 bytes and the like) get room for their drawn names as soon as they arrive. Under a flood of binary datagrams, every arriving line is laid out again, even lines nobody will ever scroll to, and the log box falls behind. Only the lines actually on screen should pay this cost, and they must still show their control-byte names correctly.

Today `ControlBytes` is a `QObject` child of the document and listens to `contentsChange`. Its `update` selects the changed range with a `QTextCursor` and scans it for a nameable byte. If there is one, or if the first line already had formats, it calls `giveRoom` on every block the change touched. `giveRoom` sets formats on the block's layout, so binary traffic forces a relayout of each line as it comes in. The cheap early return only helps when the text is plain.

Instead I'll have `LogBox` own a plain `ControlBytes` member and call the now-public `giveRoom` for each of `visibleLines()` at the start of `paintEvent`, before anything is drawn. `giveRoom` already leaves a line alone when it has room, so repainting costs little. Because each visible line is checked when drawn, the case where an edited line has lost its bytes is still handled. That removes the signal connection, the `QObject` base and the cursor include. I still need to check which font the member is built with, since the room depends on whether text is shaped. A test should fill a document with many control-byte lines and check that only the painted ones carry formats, while visible lines still show correct room.